Identity columns can be created, but the data dictionary cannot report them. Tools and scripts that query the DBA_, ALL_ or USER_ TAB_IDENTITY_COLS views find nothing, so they cannot tell which column is an identity column, whether it is GENERATED ALWAYS or BY DEFAULT, which system sequence feeds it, or what that sequence's options are. Please provide these views with Oracle's columns (OWNER, TABLE_NAME, COLUMN_NAME, GENERATION_TYPE, SEQUENCE_NAME, IDENTITY_OPTIONS), scoped and filtered like the other dictionary views, so that introspection and schema-export tools handle tables with identity columns correctly.

Right now the parser sees GENERATED ... AS IDENTITY, creates the ISEQ$$_<table obj#> sequence, and discards the generation mode. ColumnDef::identity is only a parse-time bool. Nothing durable records which column is the identity column, so no view can list them. Along with this view entry I am storing the mode in a new SYS.COL$ "IDENTITY$" text column (ALWAYS, BY DEFAULT or BY DEFAULT ON NULL, NULL for other columns). I am also carrying it through ColumnRow and ColumnInfo. The view entry then only needs a query in the same form as its neighbours: a suffix, the column list, and userOmits = "OWNER" so the USER_ form drops the owner.

The query starts from SYS.INT$OBJ tables (TYPE# 2) joined to COL$ rows where IDENTITY$ is not null. It finds the sequence by name, 'ISEQ$$_' || o."OBJ#", under the same owner with TYPE# 6, the same naming rule createTable uses. I am joining by name rather than adding a link column because the name is already deterministic, and it ties exactly one sequence to one table. GENERATION_TYPE folds BY DEFAULT ON NULL into BY DEFAULT, because Oracle's view only has the two values. IDENTITY_OPTIONS is built as one string from SEQ$: increment, max and min, cycle flag, cache, and a fixed ORDER_FLAG: N. The default limits would print as floats, so a max at or above 9.99e27 prints as 28 nines and a min at or below -9.99e26 as 27 nines with a sign. Any other value goes through printf('%.0f') to avoid exponent notation. SEQ$ is a LEFT JOIN. If the row is missing, the concatenation gives a NULL IDENTITY_OPTIONS rather than losing the column.

Tests should cover several cases. An ALWAYS column and an ON NULL column should report ALWAYS and BY DEFAULT. SEQUENCE_NAME should match ISEQ$$_ plus the table's object number. Default options should show the nine-filled max, and custom INCREMENT BY or CACHE values should show up. Ordinary columns should be absent. USER_TAB_IDENTITY_COLS should have no OWNER column.